The AST walk trusts a class's cached record even after the class itself has changed, for example when _fields is reassigned or the class is replaced. It should use a record only while the class is unchanged, and read it again otherwise, so walks never work from stale field or attribute data.

In visit, a node's class is looked up in r.classes, and any entry found is trusted. Only a miss sends it to admit. Records now carry the type's version tag, and per the header a record counts only while that tag matches. So I also treat a hit whose cls->version differs from type->tp_version_tag as a miss and go back to admit, then refresh r.classes from table_.view(). Records read without a tag have version 0. A nonzero tp_version_tag never equals 0, so those get read again at each meeting, which matches is_current. When the tag itself is 0 as well, the comparison here lets the record through, and I still need to check that this case is acceptable.

The suspect-depth branch has a second problem. check_acyclic may enter classes. Besides moving the table, it may read another untagged class into the very entry cls points to. Re-finding by type after the table moves is no longer enough, because a bare find skips the version check. Calling admit(type) again brings back a record that admit deems usable, and only then do I refresh the view. Tests should reassign _fields on a class between walks and expect the new fields. They should also run a deep tree, past the suspect depth, that mixes classes, and check that the node's fields still come out right.